When a round cannot be planned because a group is too large for the game schedules, the message currently names the group by number and also adds its name in quotes. The message should name only the group number, as "Gruppe N". This keeps it consistent with the plain numbered wording of the other messages.

Today RoundProblem checks every group of the round. It reports a size below zero or above Limits::MaxPairedGroupSize by prefixing NotPlanned(round) and building the group part with GroupText. That helper reads NameTable[group][0] and adds the name in quotes after "Gruppe N" whenever the name is not empty. So the text depends on whether the user named the group. I want the message to say only "Gruppe %1 hat %2 Mannschaften, Spielpläne gibt es nur für Gruppen mit 2 bis %3 Mannschaften." The group number (FirstGroup + k - 1), the size and the limit should fill the three placeholders in that order.

GroupText only serves this one message, so I drop it rather than keep a helper with no callers. I merge the group number into a single format string instead of joining pieces, which keeps the argument order plain to read. The check itself stays as it is. A test should build a round whose group exceeds the limit, give that group a name, and check the exact message: "Runde N wurde nicht eingeteilt: " followed by the numbered text, with no name in it. Other messages that name groups probably need a look for the same consistency.